Server-side totals and deviations for a PostgreSQL query source refer to each column by its name inside the wrapping subquery. That breaks when a query's result has two columns with the same name, or a name that does not resolve cleanly through the subquery alias: the aggregate statement is rejected and statistics on that column fail. Aggregating any numeric column of a query should work no matter how its columns are named, and it should give the same results as today for tables and partitioned tables.

Today PgSource is its own AggregatingSource. Aggregation(column) returns `this` for Integer, Float and Money columns. Totals and Deviations build statements from Relations() and ValueExpression(column), send them through Aggregate, and parse the rows with the static IntegerAt and FloatAt helpers. ValueExpression quotes `fields_[column].name` and adds a cast that depends on the type OID: text for float4, numeric for money, plain float8 otherwise. For a query, Relations() returns a single entry, the select wrapped as `(...) AS sumora_source`. The column is therefore looked up by its result name inside that subquery.

That lookup is where it breaks. A query such as one selecting the same column twice, or two expressions that both end up with the same label, gives a subquery with duplicate column names. The quoted name is then ambiguous on the server. This is not a data error that the savepoint path absorbs, so the aggregate fails outright. Tables do not have this problem: their column names are unique and real. The fix for queries is to give the subquery its own column list, `sumora_source(sumora_c1, ..., sumora_cN)`, numbered from 1 over `fields_`, and to read column i as `sumora_c{i+1}`. Each relation then needs to carry whether its columns are addressed by their own names (table or leaf partition) or by these positional aliases (the query). So Relations() returns pairs of text and a flag, true for tables and partitions, false for the query.

I could patch ValueExpression to choose between the quoted name and the positional alias. But the type mapping, the value expression, the statement assembly and the result parsing are all driver logic that has nothing to do with cursor handling. I would rather move them into a separate pg aggregation object. PgSource keeps only what only it can supply: the connection, the relations, and Run, which is the old Aggregate that runs inside the dataset's transaction with the savepoint rollback on data errors. A small session interface with Connection(), Relations() and Run() expresses that. PgSource then holds an aggregation member that references itself, `fields_` and `types_`. Aggregation(column) just asks that member whether it aggregates the column. Because the member is declared after `fields_` and `types_` and only stores references, construction order is fine. For that object to see them, the OID constants need to move out of this file's anonymous namespace, and IntegerAt out of PgSource, into a shared pg header. The statement builders now take a list of sources, each with its own `from` and `value`. That fits, because the value expression now depends on the relation it is read from.

On edge cases: the alias list must have exactly as many names as the query returns columns. `fields_` comes from the cursor's description, so the counts should match, but I want to confirm that no column is filtered out when `fields_` is built. Renaming every column also removes any clash between user names and the `sumora_` aliases. The float4 and money casts must survive the move unchanged, as must the nullptr answer on a data error, so the caller can still fall back to a pass over the records. Partitioned tables keep their per-partition relations, now flagged as tables.

Other code needs attention too. The statement builder and its header now work on ValueSource. The new aggregation unit has to reproduce the old Totals and Deviations parsing exactly, including rejecting null or infinite sums and out-of-range buckets. Anything else that used the old relation and value signatures of TotalsStatement or DeviationsStatement probably needs updating.

Tests should cover a query with two identically named numeric columns and check that totals and deviations for each match a pass over the records. They should also cover a query column with a generated name, a float4 and a money column through a query, and a partitioned table, to show the per-partition path still gives the same totals. A non-numeric column should still report no aggregation.